Drawing a sequence value when the connection goes through a server costs two round trips today, one to execute the select and one to fetch its single row. The copy draws many such values, so this adds noticeable latency. Sequence draws should come back in one round trip through a server and still behave as before everywhere else.

Today NextSequenceValue calls query.Open(). Open sends the select with isc_dsql_execute and then fetches the row separately, so a server connection pays for two trips to read one value from rdb$database. Firebird's isc_dsql_execute2 can return the output row with the execute itself. So I want a one-row open that has Send pass the output descriptor to the execute. I only want it where MayWait() holds, meaning through a server, and everywhere else it simply calls Open. I'd rather not change Open itself, because multi-row selects still need a real cursor. In this mode there is no server cursor, so I need a flag. Close must clear the flag and skip the cursor close, and Next must just set eof instead of fetching.

The test has to pin down that consecutive draws increase by one, that a step of 0 returns the current value without advancing, that the query text matches, and that the query ends up closed. It should run under both Batching::Off and Batching::On and restore ThroughServer afterward. Probably only ThroughServer takes the execute2 path, so this test mainly checks that the fallback still works.